When a run ends, whether by timeout or by the user stopping it, while a pattern is still moving, the pattern list looks the same as for a pattern the chip reported finished. A reader cannot tell a completed move from one that was cut off. The trace CSV also leaves the pattern column empty between patterns, so tools that expect a column of whole numbers choke on it. I want each pattern band to say whether it really finished, and the pattern column to always hold a number.

Today MotionTrace::endPattern closes a band from three places. The first is addSample, when the operating bit drops, which means the chip says the pattern is done. The second is patternStarted, when a new pattern begins while another is still open. The third is finish, at the end of the run. All three produce the same TimelineBand, so a band cut short by finish carries an end time and pulse count that look complete. I will give endPattern a bool finished and store it on the band. Only the addSample path passes true. The patternStarted and finish paths pass false, because the chip never reported those patterns done. The field defaults to false, so a band that is still open also reads as not finished. That fits, since open() is already told apart by endMs.

The run output then needs to report this per pattern, probably as a "done" key next to planned_ms. The header comment on formatTraceCsv also changes. For the CSV I keep the line column empty when there is no line. The pattern column instead always gets a number, and -1 means "between patterns". Pattern numbers are never negative, so -1 cannot be confused with a real pattern.

Tests should cover two cases. A pattern that runs to its end reports done true. A run that times out mid-move reports done false and still records its pulses. The CSV written for that run should have only integers in the pattern column, including -1 rows before and after the pattern.